The desktop program has no way to open the sensor calibration window ("Kalibrációs értékek beállítása...") for a given probe. That window also needs to follow the app's skins. Without this, users cannot calibrate sensors from the desktop shell, and the screenshot run cannot capture that window.

The program already owns the objects a calibration window needs: time_, the shell's probe list through shell_.Probes(), the main window main_, and the model's skins. What it lacks is a single entry point that opens the window for one probe id. I am adding a public slot on DesktopProgram that takes the probe id and hands these objects to the existing free cvx::Calibrate. It uses the signal's sender, through qobject_cast to QWidget, to find the window that asked, so that window can be hidden while the modal one is open. If the call was not made from a widget signal, the qobject_cast yields null and the last argument is nullptr.

Making it a slot lets a settings window connect to it directly. Returning the window pointer lets callers drive it further. When the window does not open, nullptr comes back and no skin manager gets registered. The window registry needs a "calibration" entry that picks the first used sensor of types 2 to 5 with protocol 1 or 4. It then types a reference value and clicks suggest. A test should check that the screenshot opens and closes the window cleanly, and that it returns nullptr when no sensor qualifies.